Several problems in how site report files are named and read. Saving "現場A.POO" writes "現場A.POO.poo", and a file called "shampoo" has its backup named "sha.bak". A stray undefined byte in a code page 932 file can shift a row's cells or break the read. A file re-saved as UTF-8 without a mark reads as garbage. A huge corrupt line is quoted whole in the warning. Hand-typed dates like "2021/6/9" do not sort. Users should get correct names, cells that stay in place, one clear notice, and sheets in date order.

Today the save-name logic strips a trailing "poo" without checking for a dot before it, so "/d/shampoo" yields "/d/sha.bak". It also compares case-sensitively, so "現場A.POO" counts as a foreign extension and gets ".poo" added. The rule I want is that only a final ".poo" after a real stem, in any case, is the extension. The stem keeps everything before it, so "x.poo.poo" becomes "x.poo" with "x.poo.bak". A bare ".poo" has no stem and is treated as a whole name. A folder called "x.poo" must not matter, because only the file-name part is examined. A name written in upper case is kept as the data file, and only the backup and base use the stem.

Saving now leaves the open file's lock in the same folder. So the directory check has to match only "*.poo" and "*.bak" and assert separately that the single hidden "*.lock" is the one DataFileGuard::lockPathFor gives for the data file. In the test where a second window opens the same site, the first editor must release its fileGuard first, or the open would probably be refused as already in use.

For decoding, passing everything through the stock code page 932 decoder is the root problem. An invalid lead byte can swallow the next comma, and an undefined pair can come out as a control character that the row reader treats as a break. I'd rather walk the bytes myself, respecting lead/trail structure. Each unreadable byte or undefined pair becomes 〓 in place, so it stays inside its own cell. I also count the lines affected and produce one notice giving the first line and how many others. I considered a replacement character, but 〓 exists in code page 932 (0x81AC), so saving writes it back without switching encodings. The test compares every cell of a damaged fixture against its clean twin, so only the marked cells differ. It also checks that the saved bytes carry seven 0x81AC pairs and no UTF-8 mark.

A file without a mark that holds non-ASCII bytes which all form valid UTF-8 is almost certainly UTF-8, since Japanese code page 932 text practically never passes that test. I'll read it as UTF-8, say so once, and save back in code page 932. The test pins this by showing the output is byte-identical to saving the original code page 932 fixture.

Error messages that quote a bad line currently include the whole line. With a 4 MiB line that makes the dialog unusable. The quote should be cut to its first 80 characters followed by "…". I'll test at the first line, the row count line and the pick list count line, since those are probably parsed on different paths. Each should still give the right line number, and the whole message should stay under the path length plus 160.

Hand-written dates with a four-digit year and one-digit month or day, with surrounding spaces allowed, should be normalised to the stored form so sorting works. A two-digit year like "21/6/4" must never be expanded into a guessed century. An impossible day like "2021/2/30" and plain text stay as written. On open, the sheets sort by the normalised date, and a two-digit year is refused with a message that quotes the offending text.